The identification keys (".company", ".mode", ".version") can show text that does not belong to the unit. One handler often serves several UPS points. When one unit never answered the "I" request, its keys may still come back as an empty string or as another unit's maker and version. GXGD units never send identification at all, yet the keys can still look filled in. Each key should report nothing (unknown) until that point's own "I" request gets a real answer, and should never return an empty text. This matters because monitoring screens must not credit one device with another's details.

Today each dialect decides which keys VarEval should treat as unknown through UnreadFields. The base CSMUps leaves out load and battery capacity, and the QGS form also leaves out v1. The rating fields are added while m_bRatingRead is false. CSMUpsEast does the same for the rating, and CSMUpsGXGD always leaves out the second and third phases, load, battery and the whole rating. Nothing in any of these lists covers kUpsCompany, kUpsMode or kUpsVersion. So VarEval treats those keys as known and prints whatever text is stored for them. Before "I" has answered, that text is empty. If the handler just served another point, the text may be left over from that point.

I think extending UnreadFields is the right fix. It matches how the rating already waits for "F". The base class and the East class add the three fields while m_bIdentRead is false. GXGD adds them unconditionally, because no GXGD request carries them. I could instead clear the texts on every DoItem, or make VarEval refuse empty strings. The first would wipe out a point's own identification whenever the handler switches between points. The second would only catch the empty case and would still print stale text. Because the flag sits beside m_bRatingRead, it is probably kept per point the same way. The existing test that each point keeps its own rating and identification suggests so, but I should check that m_bIdentRead follows the item when DoItem switches.

The parse itself needs care at the edges. An "I" reply that is silent (an empty string in the simulator) must leave the flag false. So must a line too short to hold the maker, model and version fields, such as "#ACME POWER      QX-1000\r" on the default dialect or "#EAST            EA8610\r" on East. Those replies must not count as read, even though the model text seems to be there. Whether identification shows must not depend on the point's status request either, so all four variants behave the same.

Only the header comments on UnreadFields change beyond the code itself. The CSMUps comment notes that the maker, model and version appear once "I" answered. The East comment says the same next to its rating remark, and the GXGD comment now lists them among the fields it never reads. Beyond those comments and the tests, the dialect field lists are the only place I am touching. VarEval's own -1 path for unknown keys is assumed to keep working as it does for the rating.

The table test in VarEvalPrintsKnownKeysOnly gets two optional fields: a variant, and an "I" reply to use instead of the simulator's default. The table then pins down several cases. A silent "I" leaves ".company", ".mode" and ".version" at -1 with the text untouched for variants 0 to 3. Short lines give nothing. The default reply shows the model and version on other variants. East shows its model. GXGD never shows any of the three, whatever its variant. The failure messages should name the variant so a miss can be traced.

A second test covers the shared-handler case directly. Rig A's device gets the "I" reply MAKER-A / MA / VA. Unit B is a separate Q1Ups whose "I" reply is erased, served by the same handler through its own channel and PointItem. The test alternates DoItem and DataGet between A and B twice, for both the default and East dialects. A must show MAKER-A and VA each time, and B must show nothing each time. That proves neither the first read nor a later return to A leaks A's texts into B.